The table that says what each bit-button kind brings (caption, modal result, Default, Cancel) and the two-cell picture drawn for each kind can only be reached by setting a TBitBtn's Kind. Code that wants a standard OK/Cancel/Yes/No caption or picture without making a button cannot get them. That includes other picture buttons and message dialogs. So the two end up copied or redrawn. Please make the per-kind facts and the kind's picture available from outside. The picture should be empty for bkCustom. A TBitBtn set to a kind must still match exactly what that kind reports.

Right now the kind table is an anonymous-namespace struct, TKindInfo, with a Caption, Result, Default and Cancel. kKinds is an array of it indexed by TBitBtnKind. KindGlyph is also file-local. It builds a 36 by 18 bitmap and has DrawKind paint the kind twice: once in its ink colour, and once in clGray at X 18 for the disabled cell. The olive background marks the transparent pixels. TBitBtn::Kind() compares the button's Default, Cancel and ModalResult against the table entry and drops to bkCustom when any differ or the glyph was modified. SetKind copies the entry's values and installs the glyph with two cells. No caller outside this file can reach either piece.

The smallest honest fix is to move the struct into the header as TBitBtnKindInfo and expose two free functions: BitBtnKindInfo returning a reference into kKinds, and BitBtnKindGlyph returning a fresh bitmap. I considered making them static members of TBitBtn. But a dialog or another button wanting an OK picture should not depend on the button class, so free functions beside the EnumInfo declarations fit better. kKinds and DrawKind stay private. The namespace now closes before the two public definitions. Kind() and SetKind keep indexing kKinds directly but use the renamed type, and SetKind calls the public glyph function. This way the button and outside callers draw from the same source and cannot drift apart.

bkCustom needs care. kKinds begins with an empty-caption, mrNone entry, which probably belongs to bkCustom, so BitBtnKindInfo(bkCustom) returns that neutral row. Indexing stays safe as long as the table has one row per enumerator. That is worth checking against the enum. For the glyph, a custom kind has no picture, and drawing one would be wrong. So BitBtnKindGlyph returns an empty TBitmap for bkCustom rather than running DrawKind. SetKind never asks for bkCustom's glyph because of its guard. The header comment records the size, the two enabled and disabled cells, clOlive as transparent, and the empty custom case.

A test should set a button to bkNo and check that its Caption, ModalResult and Cancel equal BitBtnKindInfo(bkNo). That ties the public table to the button's behaviour. It should check that BitBtnKindGlyph(bkNo) is 36 wide and 18 high with clOlive as its transparent colour, and that BitBtnKindGlyph(bkCustom) is Empty().